Ticks in the file list are tied to row positions, not to files. If I tick some files and then sort by a column, the ticks stay on the same row numbers while different files slide under them. Deleting a row makes the file below inherit the deleted row's tick. A fresh search shows ticks left over from the last result. So an action on the ticked rows can hit files the user never picked. A tick should stay with its file through sorting and be removed along with that file's row. Newly added rows and an emptied list should start unticked.

Right now FileList keeps ticks in a separate checked_ vector indexed by row position. That vector grows on demand, and any row beyond its end reads false. Sort reorders rows_ but never touches checked_, and its comment says so on purpose. RemoveRow and RemoveCheckedRows compact rows_ and leave the flags where they were, so a file that moves up picks up whatever tick was at its new position. Clear and AddFile don't reset anything either, which is how a new search shows old ticks. The header comment and several tests describe "ticks stay with positions" as the contract, so this was deliberate, and I'm reversing it.

One option is to keep the side vector and permute or compact it alongside rows_ in Sort and both removal paths. That means every operation that reorders rows has to keep two containers in step, and it's easy to miss one. It's simpler to put a bool checked into Row itself. Sorting and removal then carry the tick with the row for free, and RemoveCheckedRows can read rows_[i].checked directly. Checked now returns true only for rows 1 through LastRow(). SetChecked ignores anything outside that range, including the header row, so you can no longer pre-tick rows that don't exist yet. MemoryUse drops the vector's capacity from its total. Row gets a little bigger, which matters at a million rows, but a bool probably fits into the struct's existing padding.

Edge cases: AddFile can refill the empty row 1, or a reused last row, rather than append. So it has to clear checked explicitly, not rely on emplace_back giving a fresh row. Clear must also leave row 1 unticked. I'll update the header comments to the new contract. The tests need to pin down that a file ticked in an emptied row 1 comes back unticked after AddFile, that the same names stay ticked across ascending and descending sorts and show in CheckedRole, that after deletion only surviving ticked files remain ticked, and that a new search starts with no ticks.